On Mesa, the fixed-function material does not give each of its colours to its own property. The ambient colour ends up nowhere, and the others shift onto the wrong property. As a result, surfaces show the wrong lit colour from the first draw on, and a material drawn after another with a different emission picks up stale colours. Each of ambient, diffuse, specular and emission should reach its own material property reliably.

Right now material_ffp::apply enables GL_COLOR_MATERIAL and sends four pairs of calls: glColorMaterial for a property, then device.color with that colour, for ambient, diffuse, specular and emission in that order. This assumes each colour is applied to whichever property is tracked at the moment it is sent. Mesa doesn't do that. It defers a colour sent outside glBegin/glEnd until the current colour is next needed. By then the next glColorMaterial has already moved tracking on, so each colour lands one property late and ambient gets nothing. I can't reorder my way out of this, and dropping colour tracking for glMaterial would change how uncoloured vertices keep the emission colour, which the existing comment relies on. The cheapest fix is to read GL_CURRENT_COLOR back right after each colour. That forces Mesa to commit it while its own property is still tracked. I'll put the three calls in a small local helper and keep the same order, so emission stays last and stays current.

GetFloatv isn't in the api table yet. It has to be added there, wired to ::glGetFloatv in the system loader, and stubbed in the recording and null tables so that they fill all four floats. The recorded-call expectations grow by four glGetFloatv(0x0B00) entries. Draw call counts and the glBegin index shift by four as well. A Mesa test should pin the colours down. It should use an ambient-only light and check the pixel after drawing twice. It should then switch to a material whose emission differs and check that ambient doesn't pick up a neighbouring colour.